The pay-button dialog never hears WeChat Pay's asynchronous payment notifications. It only learns the outcome by querying. The dialog should listen on the configured notify URL and check each notification it receives. It should answer SUCCESS or FAIL and show, in Chinese like the rest of the dialog, what arrived and why anything was refused, both in the panel and in the log. Right now the merchant cannot see whether notify_url works at all.

This file holds the dialog's user-facing Chinese strings as inline constexpr char arrays, with %1-style placeholders that Fill substitutes. Nothing here covers notifications yet. The panel is gaining a notification verdict control, and the words layer is gaining NotificationText. Both need text for several cases: the label, listening or not (with the error), waiting for this order's notification, accepted (time, result code, fee in fen, transaction id, pay time), a repeat that is answered SUCCESS again but not processed twice, and a refusal with its reason. I keep the refusal reasons as separate short strings (too large, unreadable, another merchant's appid or mch_id, not a success, not our order, no transaction id). NotificationText then maps each Refusal value but kSignature and kNone to one of them.

A signature refusal gets no reason string of its own. It reuses the existing signature verdict texts, and SignatureVerdictText is being split to take a ReplySignature so the same wording serves replies and notifications. The log line keeps its own prefix so notifications stand out among step lines. Tests should pin the accepted, repeat and refused wording in the verdict control and the log, driven through the sandbox with notify enabled.